Listings on the shared server are slow to open and heavy on memory. Today a statement run against the server is read whole into pages before the listing shows anything, so a large table makes the user wait and holds every row in memory. Against the local file a listing pages by keys, with the count arriving in the background. I want the server to behave the same way: the first page shows quickly, further pages are read as the user scrolls, and the total row count comes later instead of blocking the open. Statements that cannot be paged may still be read whole.

Today Pager::open, after parsing, checks onServer() and, if true, builds a Pager and calls readWholeFromServer. That runs the statement through runsql, a server cursor read in batches, and fills every page before returning. None of the paging machinery applies there: knownRows, readPage, fetchMore, cell and waitForCount all assume the file engine's keyset pages, stride and background walk. That is why a big server table opens slowly.

I'll branch early in open to a separate server path, openOnServer. It gets the outcome and a budget derived from orderedBudgetMs: zero stays zero, a negative value stays -1, and anything positive becomes kServerOrderedBudgetMs (150). The file engine's connection, stride and walk don't carry over, because the server has its own dialect and its own keyset statements, with ctid breaking ties, and its count comes from a pass on its own connection. So I'd rather not patch the server case into each file-engine branch. Instead a server_ state object holds the keys and the pass. Each entry point (knownRows, readPage, fetchMore, cell, waitForCount) checks server_ first and delegates to its server counterpart; the file-engine code stays untouched otherwise. readWholeFromServer remains for statements that can't be paged, and I'll update its comment to say that. The server routines themselves live in another source file, and the header needs the new declarations and a PgResult forward declaration.

Edge cases I'm watching: readPage's skip argument isn't passed to readServerPage, so a page far ahead of known keys has to be reached another way, probably through the ctid read. A row another session updates moves to a new ctid, so it may appear twice or be missing until the next listing. The header comment should say so. Tests should check that an ordered server listing returns its first page within budget, that fetchMore grows knownRows, that waitForCount yields the true total, and that an unpageable statement still returns every row.